Resuming a download should continue only a local file that is known to be a partial download. Otherwise a finished or changed file could have new bytes appended to it. The FTP interop resume test needs to keep checking that a real partial file gets the rest of its bytes fetched under this stricter rule.

The FTP interop test FtpResumeFetchesTheRest writes the first 12345 bytes of the content into a temporary file. It then runs a resume with passive data connections and expects only the missing remainder to be fetched. Until now the size of the local file was enough to choose the offset. Resume logic is now moving to a per-file download-version record that says whether the local bytes are a partial download. A bare file with no record probably won't be continued any more, so this test would start failing, or would pass without exercising resume at all.

The simplest fix is to mark the file as a partial by calling WriteDownloadVersion(local, SDownloadVersion()) right after writing the first bytes. I expect the default SDownloadVersion to count as a partial; the unit tests build it the same way for a partial. I wrap the call in ASSERT_TRUE so a failed write stops the test early instead of showing up later as a confusing resume failure. The test also needs to include the DownloadVersion header. Its assertion that exactly the rest of the file is fetched stays the same.